In the import window, pressing Enter after typing a path in the file box sets off the default Import button. A file can then be imported before its preview and column mapping have been seen. Enter there should only read the file, or ask for one when the box is empty.

The constructor makes btnImport the default button, so the dialog's usual key handling turns Return or Enter into an Import click wherever focus is. In the file box that is wrong. The user has just typed a path, and the box's editingFinished has already read it, so the preview and guessed mapping are only now filling in. I want to catch Return and Enter in a keyPressEvent override, but only when focusWidget() is edtFile, and accept the key there. If the box is empty I refuse with "Choose the file to import." so the user knows what is missing. Every other key, and Enter anywhere else, still goes to EditDialog::keyPressEvent, so the default button works as before. I prefer this to dropping setDefault, because Enter should still import from the rest of the form.

I also declare a private finishRun(bool completed) beside setRunning. It probably gathers what has to happen when a check or save ends, whether it completes or is cancelled, but its body still needs writing in the source. A test should give edtFile focus, press Enter with a path typed, and confirm nothing is written and the preview is filled. With the box empty, it should confirm the refusal appears.